The skin checker only looks in the folder it is given, while the game also looks in the player's and the shared skin folders. It also assumes folder and skin names fit code page 932. Skins whose names or paths CP932 cannot hold get garbled or are not found. The checker should find skins the way the game does and report their names and paths exactly as they are on disk.

Skin names and folders are moving from CP932 strings to the plain bytes the file system hands back. That way a folder such as one with an emoji or "ü" in its name is addressed by its real bytes. The checker's main program then takes the skin name straight from the command line or from CurrentSkin, and gets the folder from FindSkinFolder. The report writer still treats the name as CP932: WriteSkinSummary runs result.SkinName through ToUTF8, which would mangle a name that is already UTF-8 bytes. WriteSkinJson passes SkinName, SkinDir and MapFile to JsonString, which was written for text, not arbitrary path bytes.

So in the summary I print the name as it is, with no conversion. In the JSON I quote the skin name, the skin folder and the map file with a path-aware string writer, probably one that escapes bytes that are not valid UTF-8 so the output stays valid JSON. The missing map still prints null. The sound messages elsewhere drop ToUTF8 the same way. A test should check that a skin under a non-CP932 folder name comes out in both the summary and the JSON with its bytes intact.